Starting a new game or level does not reliably clear everything that belongs to one game or one level. The session fields and the hit-point bonuses are reset by hand in scattered spots in StartNewGame, so a missed field can carry old values into the next game. Each game- and level-lifetime reset should be complete, kept in one place, and checkable by a test.

Today StartNewGame resets pieces of the game session inline. It sets powerSecondsMax to 45 and clears lastGuardShipLevel, perfectBonusStep, perfectBonusArmed and the counters, and it zeroes g_alienHitPointBonus and g_bossHitPointStep as loose floats. Nothing groups these by lifetime, so a reader cannot tell which session fields a level start should reset and which a new game should reset. A test also cannot fill one unit's state with junk and compare it against a fresh start.

I keep GameSession whole, because saved games store it as it lies in memory and asserts pin its layout. Splitting it by lifetime would change that layout, so instead I declare ResetSessionForGame and ResetSessionForLevel, which name the fields each lifetime resets. The level reset covers only the fields with constant start values: perfectBonusArmed goes to 1 and shopAwardGiven to 0. The level start sets the other per-level fields at their own steps. The two hit-point floats really are per-game and are not saved, so they move into a small SessionForGame struct with defaulted equality. The old names survive as references into it, so existing callers keep working. g_difficultySpeed stays program-wide.

StartNewGame then calls the per-unit resets in a fixed order, which probably matters because the draws of a game follow from there. A test should fill each unit's state with junk, start a new game or level, and check that it comes out equal to a fresh start.